Saving state can leave clutter behind. Every save writes to a temporary file with a random name beside the target. If the process dies before that file is renamed or removed, it stays there for good, and repeated crashes pile up more of them. Saves should leave at most one temporary file in the directory at any time, and the next save should reuse it. When a save fails, callers get only a bare code. They should also be able to get a readable reason. Finally, the order of the save's steps and its behaviour when each step fails should be testable.

Today ReplaceFileAtomically builds a name of the form path + ".tmp-XXXXXX" and calls mkstemp, so each save gets a fresh random name. It fchmods the file to the previous file's mode, or to 0644 for a new file. It writes with WriteFully, fsyncs, closes and renames over path, then fsyncs the directory. On failure it unlinks the temporary file and returns -1 or -2. The unlink only happens if the process is still alive to run it. A crash between mkstemp and the rename leaves a uniquely named file that no later save knows about, and every such crash adds another.

The fix is a single fixed temporary name, path + ".tmp", which I expose as TemporaryPathFor so that tests and any cleanup agree on it. I open it with O_CREAT | O_TRUNC, so a file left by an earlier crash is simply taken over and overwritten. I add O_NOFOLLOW so the open refuses to write through a symbolic link sitting at that name, and O_CLOEXEC so a child started elsewhere does not inherit the descriptor. With one name, at most one temporary file can exist no matter when the process dies.

A left-over temporary file may carry its own permissions, so I only fchmod when stat on the target succeeds. The open mode 0644 covers a brand-new file. The existing test that a save keeps the previous file's permissions must still pass. Because the name is now shared, two saves of the same path running at once would collide. The callers probably serialise saves, but that still needs a look.

For reasons, I add an optional std::string* reason. Each failure path gives a message in the form "what path: strerror". I clear errno before each step and capture it right after, before Close or Unlink can overwrite it. A write that returns 0, or a failure that sets no errno, would otherwise print "Success", so each step has a fallback text: "short write", "close failed", "rename failed". I also separate "cannot write" from "cannot flush" depending on whether the bytes all went out. The return codes keep their meaning: -1 for open or rename failures, -2 for write, sync or close failures.

To make the sequence observable, I route every system call through a small virtual class, SaveFileOps. It has Open, Write, Sync, Close, Rename and Unlink, each returning what POSIX returns and setting errno the same way, and System() forwards straight to POSIX. WriteFully takes the ops object, and the directory open, fsync and close go through it as well. Both new parameters are defaulted in the header, so existing callers compile unchanged. I also add <cstring> for strerror.

Tests should pin down the exact call order on success: open the .tmp, write, sync it, close it, rename onto path, then open, sync and close the directory. That shows the data is flushed before the rename. For each failing step (open, write, sync, close, rename), a test should check the expected return code and that the previous contents survive. It should also check that the temporary file is gone from the directory listing and that the reason is non-empty. A further case worth covering is a stale .tmp left beforehand, to confirm it is reused rather than joined by another file.